The file layer that maps Windows file calls onto the host filesystem mishandles two cases. Creating a new file, as done for temporary files, can follow a symbolic link that already sits at that name and write through it to another file, even when the link dangles. Opening a FIFO, socket or device can hang waiting for a writer or return endless device data. Creating a new file should fail with "file exists" whenever anything, including a link, occupies the name. Special files should open at once for reading, yield no data and no size, refuse writes, and report themselves as devices.

The tests today cover path separators, letter case when finding and creating, Windows error codes and the fault seams. Nothing covers what happens when the name handed to CreateFileA is a symbolic link or a non-regular file. I need to check how the implementation opens files. If CREATE_NEW is done as an existence check followed by an open, or with an open that follows links, then a link planted at the name sends the write to the link's target. A dangling link is worse: an existence test that follows links reports nothing there, and the open then creates the target somewhere else. Special files fail differently. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches an end.

For creation I want the host to decide atomically that the name is free, probably an exclusive create that refuses an existing name and does not follow a final link. That avoids any check-then-open window and treats dangling links as occupied without extra logic. The error has to map to ERROR_FILE_EXISTS for both the live and the dangling link, since a caller making temporary files only needs to know to pick another name.

For special files I would rather stat the file and decide by its type than try to read from it with timeouts. A read open should still succeed, because callers that list and probe files should not break, but it must not block on a FIFO, so the open probably needs to be non-blocking or skip the host open completely. ReadFile on such a handle fails with ERROR_INVALID_FUNCTION and sets the byte count to 0, GetFileSize returns INVALID_FILE_SIZE, and opening for write is refused with ERROR_ACCESS_DENIED. GetFileAttributesA needs a third answer besides directory and normal: FILE_ATTRIBUTE_DEVICE for FIFOs, sockets and devices, including when they are reached through a link, as /dev/zero is here.

Edge cases: the device check has to follow links when opening for read, yet creation must not, so the two paths behave differently on purpose. CloseHandle on a special-file handle must still succeed and free the slot, or the reset-based leak checking will complain. A missing name should keep returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.

The tests should pin these down. One plants a link to a victim file and a dangling link, tries CREATE_NEW on both, expects INVALID_HANDLE_VALUE and ERROR_FILE_EXISTS, then checks that the victim still reads "keep" and that the dangling target was never created. The other makes a FIFO with mkfifo and a link to /dev/zero, and checks the immediate open, the failed empty read, the size, the refused write and the device attribute. It also confirms that the directory and missing-file attributes stay correct. This needs sys/stat.h for mkfifo and iterator for reading the victim back.